The command line says --strict may stand anywhere, but it does not fully. Given twice, the second copy survives as a stray argument, and "--strict --help" does not print usage. Strict should be honoured in any position and any number of times, including before --help.

In runCli the --help/-h check and the per-program help check run on the raw argument list first. Only then is --strict looked up with std::find, and only that first hit is erased. So with "--strict --help", args[0] is "--strict" and the usage branch is missed. With "--strict --strict", one copy stays in args and is probably parsed as an unknown word. The fix is to strip every --strict with std::remove and erase before any other argument is looked at, setting strict when anything was removed. Then the help checks see the cleaned list, and duplicates cost nothing.

The tests should pin down three cases. A corrected run with --strict after a command and its options still exits with status 2. A doubled --strict still exits with 2. "--strict --help" exits with 0. The scratch directory should stay empty throughout, so strict refusals write no output.